Choosing pages and laying headings on a PDF each read it and write it out again on their own. A job that needs both pays for two full round trips. Both steps should work on one document that the caller holds, so the bytes are produced once at the end.

Today selectPages opens the bytes with QPDF itself. It collects the pages that ranges.contains rejects and removes them through QPDFPageDocumentHelper, then writes the result with pdfBytes. pageCount parses again the same way. The heading code does its own qpdf reading and writing as well. A caller that both selects pages and adds headings therefore parses and serialises twice. I want page selection to act on a shared PdfDocument, so I am declaring keepRanges(PdfDocument &, const PageRanges &) in this header. A forward declaration of PdfDocument is enough here, which keeps the header light. The body can simply hand ranges.contains to document.keepPages.

selectPages stays as a wrapper for callers that only have bytes. It reads the document, keeps the ranges, and reports "no page of it is in the range" when keptPageCount() is 0. Then it writes the bytes and treats a failed write like an unreadable file. The untouched case is probably handled inside PdfDocument::bytes() returning the input, which is worth checking. Tests should pin down that an empty selection gives the range message, and that an unreadable PDF gives the read reason. They should also check that selecting every page returns the input bytes unchanged, and that a partial range keeps exactly the listed pages.